The terminal console cannot take a bracketed paste as one thing. There is also no way for the editor to put text on the terminal's clipboard. Pasted text should reach the editor as a single input, in its place among the keys, with its text given in order. Input must stay bounded as it is for keys today, so a huge paste cannot grow memory without limit or lose anything. The editor should also be able to copy text to the terminal's clipboard where the terminal allows it.

Today TerminalConsole reads the terminal only while fewer than kMaxWaitingKeys keys wait in keys_. A long paste therefore stays in the terminal's buffer and no key is lost. The decoder now turns the text between CSI 200 ~ and CSI 201 ~ into one scan::kPaste key and holds the text on its own side until TakePaste() is called. That text is not in keys_, so counting only keys_ no longer bounds input. A backlog of pastes waiting in the decoder would let reading go on without limit.

I count the decoder's pastedPieces() together with keys_.size() in Reading(), so keys and pasted characters share one budget. I tie PasteReader::kMaxPieces to kMaxWaitingKeys with a static_assert, so one paste is never larger than the key budget and the two limits cannot drift apart. I could have given pastes their own separate cap, but one shared bound keeps the rule in the header comment simple: while that many things wait, the terminal is not read. The decoder already hands out a paste as soon as it is full and drops the rest up to the end marker. A pause never cuts a paste short.

TakePaste simply forwards to the decoder. CopyToClipboard gets overridden and is defined next to Present: it presents first, then writes the OSC 52 sequence, and does nothing once the terminal is gone. Tests should check that a paste comes in order with the keys and carries its text. They should also check that reading stops while pasted pieces plus keys reach the limit, and that a copy shows up as a clipboard entry.